The playlist editor keeps the current playlist's name in a small text file, Playlist.ini, in the data folder. Other station tools probably read it, so it has to behave predictably. On a fresh data folder the file should appear at start holding "New Playlist". The name a user types should reach the file only when they confirm leaving the editor. On the next start the editor should take the first line as the name and leave the file unchanged. This needs to be guaranteed and kept that way.

This file's tests never touch Playlist.ini, so nothing holds its life cycle in place. Someone could drop the creation of a missing file or change its CRLF line end. The file could be written on every name change, or again at a restart. It could be written even when the user cancels the exit prompt. None of that would be caught. I want one test that follows the file through a whole session. A full session pins this down better than separate checks of creation, writing and reading, because the danger lies in how those steps interact.

The test builds an EditorFixture without starting it and asserts the file is absent. After start it expects exactly "New Playlist\r\n". It then sets the name to "Morning Show" and answers the exit confirmation false. VrDemoButtonExitClick should return false and the file should stay as it was. Answered true, the click returns true and the file holds "Morning Show\r\n". To restart, I reset engine, search and data so start() builds everything fresh. Then I write two lines and start again. The name must come from the first line only, and the file bytes must be unchanged, so a start does not rewrite an existing file. I compare whole file contents, line ends included, using readWholeFile, probably from AtomicFile.h, and test::writeFile from TestEnvironment.h. The current engine needs a look at each of these points, and it may need fixing where the test fails.